Several places in the database code read the design header's optional hatch-table and layer-name blocks by poking at raw bytes themselves. Each one checks a 0xFF flag byte and decodes a little-endian offset at its own call site. The validator is one of them. Header layout knowledge should live in one place, so all readers agree and mistakes aren't repeated.

ValidateImage currently decides whether the hatch counts and layer names blocks exist by comparing image.bytes at kHatchFlagOffset and kLayerNamesFlagOffset against 0xFF. It then reads the block position with le::getI32 at the flag offset plus one. That is the same raw decoding the packer's copyTable and the layer-name code each repeat. The header module is gaining a central description of its layout. So I'm routing all of these through HasHeaderBlock and HeaderBlockAt keyed by a HeaderBlock enum, plus SetHeaderBlock for writers. The 0xFF present marker and the flag/offset encoding then exist only in the header code. This is better than sharing the flag-offset constants, because callers would still need to know the 0xFF convention and the +1 offset.

With that, this file no longer needs platform/byte_io.h, so I'm dropping the include. The checks keep their meaning: blockInside is still applied with kHatchBlockSize and kLayerNamesBlockSize, and the same error messages come back. A test should confirm that an image whose flag marks a block present but whose offset lies outside the data is still rejected with the same message. It should also confirm that an image without the flag passes.